Scoring threads read the population's capacity for every member they take, while the adding thread keeps writing the member count, which sits right beside the capacity inside the individual array. The two keep contending for the same memory. Reading the capacity should stop contending with adding members.

Today Population::Capacity() asks the individual array on every call, and Add compares against individuals->Capacity() at most twice per member. The array probably keeps its capacity next to its member count. The adding thread writes that count for each new member, and the scoring threads read the capacity for each member they take, so the reads and writes probably land on the same cache line and keep bouncing it between cores. The capacity never changes after construction. I want to copy it once into a Population field, set in the constructor from individuals->Capacity() after the array exists, so it matches what the array reports.

I could pad the array's fields instead, but that changes the array for every user. Caching the value in Population keeps the fix local. Add should use the field too, so the adding thread stops touching the array's capacity. Any other calls to individuals->Capacity() in the class still need a look.

A test should check that Capacity() still equals the array's capacity, including a zero capacity. It should also check that a full population still publishes its final count, even when the size is not a multiple of kPublishEvery.